A dam's planned spill in a version 7 data file is a fraction of the flow, yet a negative value is accepted today and would take water the river does not have. Such a schedule should be refused with a clear message naming the value and the line, and the range tests should cover it.

The range test table pairs each setting with a refused value, the first line of the refusal, the line it names, two accepted values near the ends, and an accessor for where the value is stored. Planned spill has no entry, so nothing holds the parser to a limit on it. On the parser side, dam_period_list already refuses schedules outside days 0 to 365 or hours 0 to 24. I am adding a further refusal when values are read and the least period value is below 0. The refusal logs "planned spill %g below 0: not taken", then the line, then drops the list. I keep values above 1, because the spill is set to 1 and that is reported when it is set. So I only guard the low end.

The test case writes "planned_spill 0:365 = {V}" into a dam block. It expects -1 to be refused with "planned spill -1 below 0" at line 3, and it expects 0 and 1.5 to be taken. The stored value is read through planned_spill->value, which needs the period list header. Because 1.5 is not a true end of the range, I widen the comment on low and high to say the values can be near the ends.